A download's outcome currently travels as a plain 32-bit integer. It moves through the worker bodies, the session's atomic result, Poll, Join, WaitForDownload, the image append, the serial read, the report and the message lookup. A link's own result code, or any stray number, can be passed where an outcome is expected and still compile, and the mistake only shows up as a wrong or generic message at run time. Download outcomes should be a distinct kind of value. Mixing them up with link codes or raw integers, in either direction, should fail to build.

Today every path that reports how a download ended returns, stores or takes std::uint32_t. That covers AppendMeterImage, ReadImageInto, the lambdas given to RunWorker, DownloadSession::Join and Poll, WaitForDownload, ReadMeterSerial and DownloadOutcomeMessage. The session keeps its result in an std::atomic<std::uint32_t>, and WorkerArgs carries a pointer to it. The outcome constants like kDownloadOk, kDownloadRunning and kDownloadTooMany are just numbers in that space. LinkResult values such as LINK_OK are probably integral too. Nothing stops ReadImageInto from returning a LinkResult it got from ReadClinicRecords, and nothing stops a caller from handing any integer to DownloadOutcomeMessage. The type says nothing, so the compiler cannot help.

I want a dedicated outcome type that does not implicitly convert to or from LinkResult or std::uint32_t. A scoped enumeration over a 32-bit base does this most cheaply. It keeps the existing numeric values, comparisons against the named constants still work, and it fits in std::atomic without change. A wrapper struct would also work, but it needs hand-written equality and has to stay trivially copyable for the atomic. A typedef would change nothing. I'll call it DownloadResult and switch every signature on the path: the worker bodies and their lambda return types, RunWorker's local outcome, Join, WaitForDownload, the header declarations and Poll. It also reaches result_ and the WorkerArgs pointer, ReadMeterSerial, DownloadReport::result, the caller in RunSinglePatientDownload, and DownloadOutcomeMessage.

There are a few edge cases. The message lookup must still map an unknown code to the check-mode text. With a scoped enum a test can only build such a value explicitly, as DownloadResult{0x1234}, and that is fine because it is deliberate. Anywhere a number is printed, such as hex output in tests, needs an explicit cast back to std::uint32_t. Inside ReadImageInto and the worker bodies, link failures have to be mapped to outcomes explicitly. Any code that used to return a LinkResult straight through will now fail to compile, which is exactly the check I want, but each such spot needs a look so it gets the right mapping. The test tables of (LinkKind, image, faults, expected outcome) also change their last element type.

The tests should pin down the property itself. Static asserts should state that LinkResult does not convert to DownloadResult, that DownloadResult does not convert to LinkResult, and that std::uint32_t does not convert to DownloadResult. The message test should loop over the named constants, not raw hex literals. It should keep checking that kDownloadNeedsIndividual, kDownloadNeedsMultiple, kDownloadNotSupported and kDownloadTooMany share the language-file text and caption, and that an unknown value still gets the generic text.